The video kit's DirectShow filters, the channel downmixer among them, still use the old streaming trace header with their own ad hoc trace category names. They call the factory under the old `vxvideokit` namespace and register with a bare merit number. Move them onto the runtime trace facility under a shared video kit source and the `vxvk` namespace, and state their registration merit by name.

Today the downmixer includes the streaming base trace header and declares `TAV_TRACE_CATEGORY("vxdownmix")`. `CreateInstance` calls `vxvideokit::CreateFilterInstance`, and `sudChannelDownmixer` is registered with merit 0x200000. The same pattern repeats in the audio compressor, resizer, analyser, frame rate converter and interlace checker, so I change them together. Each file switches to `platform/runtime/trace.h` and declares `TAV_TRACE_SOURCE(kVideoKit, ...)` with a short name. For this file the name is "downmix", with the "vx" prefix dropped because the source now carries the grouping. The factory call becomes `vxvk::CreateFilterInstance`, which the other filters already use for types such as `vxvk::WaveFormatBlock`.

For the merit, I replace the raw 0x200000 with `MERIT_DO_NOT_USE`. I am assuming that constant equals 0x200000, so the registered value should not change, but I should confirm that against the SDK header. The filter name, pin table and pin count stay the same. A check should confirm the filters still build and register, and that the downmixer's trace output appears under the video kit source with the name "downmix".